When an upload ends early, the result's message carries only the reason it stopped. The fuller account of what the keypad now holds reaches only listeners of the message signal. Anyone who shows just the result's message should also learn what state the keypad is left in.

Today `Uploader::finish` copies `text` into `m_result.message` as it stands. Only the emitted `message` signal adds `UploadSummary(m_result)`. The canned texts such as `kUploadCancelled` try to make up for this by repeating, in their own words, that the keypad was erased and holds only part of the configuration. That is duplicated and static, while `UploadSummary` knows the real state. I want the result's message to be the reason plus the summary, joined by a space. That is cheap and keeps one source of truth. I also shorten the constants to just the opening sentence, so the summary isn't echoed twice. When `text` is empty, the message is cleared, as before.

The Abort test should pin down two things. The result message starts with `kUploadCancelled`, and it contains the case's summary fragment. The existing signal assertions stay, and the field's comment gets updated.